Termination code, which sits below the units, reaches up into the unit table on its own. It closes every non-console unit in the exit hook and looks up the console to see whether a line is pending. That is an upward dependency. The layering should be fixed so termination no longer depends on the units module, with the exit behaviour unchanged.

Right now exit_through_hook walks UnitTable::kSlots itself and calls close_unit for each unit other than kConsoleUnit. console_line_pending calls units.find(kConsoleUnit). Both need units.h, and the failure_report.h include looks unused here. Units fail through termination, so termination including units.h turns the layering upside down. The ordering I care about stays the same: exit_hook_running is set first, the units are closed, "\r\n" is written if a console line is pending, and the exit status follows failed_in_exit_hook.

I'll have RunState carry two things that the run fills in at construction. One is a pointer to the console's record. The other is a plain function pointer, close_units, which the run sets to a new close_all_units in the units code. Termination then calls that pointer only when it is non-null and reads console->pending_line directly. A null check also covers a state where nothing was wired. Tests should check that exit still closes every non-console unit and writes the pending-line break, and that a failure during closing still produces status 1.